Every lookup of who is logged in at a terminal reads the stored session from the database, even when no other server uses that database. In that case the database only ever changes through this server, so the read is wasted work. Read the stored session only when the database is shared with other servers.

Right now userAt always calls records.find(key) and lets the stored session decide, with memory standing in only when the lookup fails. That read only matters when another server sharing the database may have logged someone in or out at that address. If the database belongs to this server alone, every change to it goes through this object, so the in-memory state is already current. I'll capture store.sharedByServers() once in the constructor into a const bool. When the store is not shared, userAt uses Lookup<StoredSession>::failure() in place of the find. The existing fallback path then lets memory decide, the same way it does when the database cannot be read, so I don't need a second branch.

The header comments need to say that the stored session decides only on a shared database. The new member is declared right after records, so it is initialized in declaration order. A test should check that with an unshared store, userAt follows memory and leaves the stored session unread. With a shared store, a session opened or ended by another server should still show up.